Freshly imported recipes only join the ingredient-name index at the next search, so the first search after a large import stalls while the whole backlog is indexed. I want them indexed as part of the import, while the user is already waiting for it. Bringing a big batch of new recipes up to date needs to be cheap enough to do then, and the import benchmark should report what it costs.

Today IndexPendingIngredientNames builds one SQL batch that deletes RecipeIngredientTrigrams rows whose rowid is in kPendingRecipes, then re-inserts rows through kRecipeRows with kPendingRecipes spliced in a second time. So the pending-recipe query runs twice. The delete also probes the index for every pending id, even though right after an import nearly all of them are new and have no row to remove. That is fine for a few edited recipes, but the controller and the benchmark are about to call this right after every import that stores recipes. Then the batch is probably thousands of new ids, and the wasted work lands on the import.

I will build the pending list once into a temp table, RecipesToIndex, keyed on RecipeID. I clear it first in case an earlier run left it behind. The delete is limited to ids no higher than the current largest trigram rowid, and coalesce gives 0 when the table is empty, so an empty index deletes nothing. Edited recipes at or below that rowid still lose their old row. The insert reads from the temp table, and the batch drops it at the end. Any failure still rolls back and leaves the recipes pending, as the comment says. Tests should cover three things: an import makes its recipes searchable without a search having to index them, an edited older recipe ends up with exactly one trigram row, and indexing into an empty table works.